When predefined import settings are read in from a disk, one row that fails in an unexpected way stops the whole import. The rows after it are never read, and the list's filter may not be switched back. Also, if checking whether a row's base name is already in use fails, the cleanup can delete files under that name even when they belong to another setting. I want each row handled on its own: a failure is written to the notes and the next row is still read. Files that belong to other settings must never be removed.

Today `readVorDef` does all the work for each VorDef row inside its loop. That work covers the empty-name check, `UsableBaseName`, the .DB/.MB existence check, cutting the name to `kNameLength`, and renaming a clashing name with the timestamp prefix, which also writes the new name back into `tblVorDef`. After that come the append to the list, the choice of base name and the file copy. Only some of these steps sit inside a try. The append has its own catch, and the second half has one too. `AllSettings`, `NameListed`, `DateTimeToStr`, the read of `TableName` after posting and the first `BaseNameTaken` call all run unguarded. If one of them throws, the exception leaves `readVorDef` altogether. Every later row is lost, and `t.setFiltered(filtered)` at the end is probably skipped.

The second flaw is in that second catch. The `BaseNameTaken(folder, newBase, all, name)` check that leads to `t.Delete()` and note 61504 runs inside the same try as the copy. If that check throws, the catch deletes the row and calls `DeleteSettingFiles(folder, newBase)`. At that point nobody has confirmed that the files under `newBase` are free. They may belong to another setting or be foreign files, and the cleanup wipes them.

I'll move the body of each row into its own member, `readVorDefRow`. It takes the setting, the disk name and record number used to find the row again in `tblVorDef`, the source folder, and the notes counter. Its early exits become plain returns instead of `continue`. The loop then wraps the call in one try/catch. On any `std::exception` the catch cancels a pending edit on the list and writes 65193/65194 with the row's `Bezeichnung` from the disk. Then the loop goes on. I considered adding more inline try blocks around each unguarded call. That would scatter the cleanup and still leave gaps, while a single per-row boundary covers everything. The header already declares a `readVorDefRow` with a different signature, returning bool and taking a folder. I'll replace that declaration and add a forward declaration of `engine::ImportSetting` there. Whether anything still refers to the old signature needs a look.

Inside the new function, the taken-name check moves out of the guarded block. Only after it passes do we reach the try whose catch may cancel, delete the row if it is current, and remove the files under `newBase`. From that point on the files really are this setting's. If the check itself throws, the outer catch handles it and no files get deleted. In that case the freshly posted list row probably stays behind, and that deserves a follow-up look rather than being left silently. The normal path stays as it is: the same notes, the same renaming, the same choice between the number and the `_` prefix, and the same copy.

A few edge cases need care. The outer note uses the disk name, not the possibly shortened or renamed one, because the renamed name is local to the function. Rows with no setting or with duplicate names are still handled in the loop before the call, as before. The write-back to `tblVorDef` keeps its own catch, so a read-only disk only keeps the old name there.

A test should make one row's processing throw before the copy starts and check three things: the note is written, the following rows are imported, and the list's filter is back to its earlier state. A second test should make the base-name check fail for a name whose files exist, and assert that those files survive. A normal run with name clashes and taken base names should produce the same list rows, files and notes as now.